The live-data window does not reliably restore its graph panes at the next start. When a channel is toggled, only the changed pane's key in TAVO.INI [GRAFICI] is written. A key left naming a channel that has since moved to another pane can take that channel out again on the next load, and a load can leave a half-restored assignment in the file. The saved keys should always match the panes on screen. The pane layout arithmetic should also be testable on its own, without building widgets.

Today ToggleGraphChannel writes one key, Grafico_n for the pane it changed, and then lays the panes out. The window's Load reads Grafico_1..4 and calls ToggleGraphChannel for each value it restores, so every restore also writes one key while the file is only half restored. After a channel is removed, the remaining channels can shift to different panes. If that happens, the untouched keys still name channels in panes they no longer occupy. At the next start a later key can then toggle such a channel off again.

My fix writes all four keys from PaneChannels each time, through a new StorePaneKeys. It sets IniResult to 1 only when every write succeeds. ToggleGraphChannel gets a storeKeys parameter that defaults to true, so existing callers keep saving. Load passes false and calls StorePaneKeys once at the end, and only if it restored anything. I considered rewriting only the panes whose channels changed, but that needs bookkeeping, and four small writes cost almost nothing.

I also move the inner pane geometry out of LayOutPanes into ComputePaneGeometry, with the design constants in pane_design. A test can then check pane placement for one to four panes in use, including the rank-versus-index choice when two or fewer are in use. The inputs are clamped so bad arguments cannot index past PaneLayout. LayOutPanes then places each control from a PaneRect. I also want sizeGrid to hide the grid line when there are fewer than two divisions. Tests should cover the ini contents after a toggle and after a load, plus the geometry values.